On high-density (Retina/HiDPI) screens, charts drawn through an off-screen bitmap look blurry, and so do rotated axis labels. They are rendered at one pixel per logical pixel and then scaled up. Drawing should use the screen's real device pixels so that everything stays as sharp as directly painted content.

Today TQtSurface::CreateBitmap makes a TImageBitmap whose QImage is exactly width by height. RotatedText renders each label into an image the size of its logical box. When the target is a QImage or widget with a device pixel ratio above 1, both are drawn one-to-one and then stretched, so lines and glyphs lose detail. My fix is to ask the painter's device for devicePixelRatioF and expose that as PixelRatio on the surface and the bitmap. The bitmap then allocates ceil(width × ratio) device pixels and sets the image's device pixel ratio, so callers keep drawing in logical coordinates and Width() stays logical. I considered scaling the drawing coordinates by hand instead, but letting Qt's scale do it avoids touching every drawing call. A monochrome bitmap is a pattern, so it stays at ratio 1. RotatedText needs the ratio added to its cache key, or a label rendered for one density would be reused on another.

Other code has to change with this. The base TBitmap and TSurface need a PixelRatio defaulting to 1. The 3D canvas's cached buffer must also be rebuilt when the destination's density differs, not only when its size changes. For tests, I want ratios 1, 2 and 3 to each give the expected device width from CreateBitmap. A 3-pixel red line should come out as 3 × ratio solid rows with no blended pixels. Rotated text on a 2× target should show detail within 2×2 blocks rather than uniform blocks.